If the sound server goes away while a voice file is playing, playback never finishes. No more audio is pulled, the file never plays out, and the window keeps showing "playing" for ever with a clock that stands still. The playback should end instead. The transport should go back to idle, and the user should get the usual "no output" error message.

Right now the display timer in Transport::OnTimPlayDisplayTimer stops playback only when the source has finished and the output reports zero queued frames. Both depend on the device keeping on pulling. Once the sound server disappears, pulls stop, the source never finishes, and the buttons stay in the Playing state. I could add a timeout on pulls that stop arriving, but that would guess at timing and could fire during an ordinary stall. It is cleaner for the output to say plainly that it has stopped taking audio. So the output interface gets a virtual query that defaults to false and is cleared by the next start. The real output needs to set it when the server drops, and that backend still needs a look. On each tick, before the finished check, the timer asks that query and, when it is set, calls OnBtnStopClick and then shows the same FM_kind_errormsg0 / FM_text_system_errmsg12 box that a play without an output shows.

The fake output in the test fixture needs a flag, `gone`, that makes it report lost. The test should pin down that a file that is really playing (pulled, one tick, Playing) goes Idle on the next tick once the output is gone. It should check that exactly one message box appears with errmsg12, so there is no repeat on later ticks. It should also check that the elapsed display is reset to 000:00:00 the way a stop resets it.